The app's invoke channel needs tightening. Any frame, worker or plain fetch inside the app is treated as the app's own page when it calls a command. Request bodies are read whole on the main thread with no size limit, and read errors are silently ignored. Byte data can only travel as a whole raw body or inside JSON. Answers cannot come back as raw bytes. Any external navigation opens the system browser. I want only the app's top-frame bridge to reach commands. Oversized bodies should be refused before they are read. Byte arrays and raw answers should move efficiently. Only user-clicked, permitted https links should open externally.

Today `caller_of` trusts the Origin header if one is present and not "null". Otherwise it falls back to the origin of the web view's current URI. So anything that can send a request to the scheme ends up with the top page's origin, whether that is a sandboxed iframe, a worker or the page's own fetch. I want a caller to count as the app only when its request carries a value generated fresh at each launch. That value is handed only to the script injected into the top frame. Without it, the origin is "null", which the access check already refuses. I also require that the request comes from our own `web_view`. Any Origin that WebKit does send must match the page's origin. I compare the two values without an early exit. If `getrandom` fails, the value stays empty, and an empty value never matches, so every invoke is refused rather than let through. EINTR is retried.

The body is the next problem. `read_all` runs on the main thread in 64 KiB steps with no cap. Any error is treated as end of stream, so a broken body becomes truncated arguments. I want everything that can be decided from the request line and headers decided first. That means the command, the caller, `context::authorize`, and a Content-Length larger than the maximum, all before any byte is read. Only then does the body get read, on the blocking pool. The reader grows its buffer a megabyte at a time, stops as soon as the total passes the limit, and turns a read error into a proper failure. Afterwards routing goes back to the main thread through `post_to_main`, since the handler and dialogs live there. The reader captures the request's fields by value, while the completion callback runs on the state object itself.

Decoding the body moves out of this file into `unpack_invoke_body`. That covers JSON, octet-stream, and a new split form where byte arrays travel beside the JSON text. The old "{}" default for an empty body probably has to live there now, and I need to check that it does. The bridge script gains the secret parameter and the header names. The `Invoke` type needs a `raw_answer` field.

For answers, a page can ask for raw bytes with a header. When the handler's answer is a marked byte value, I send it as application/octet-stream and drop the first marker byte without copying, by offsetting the GBytes into the owned string. I also found that the headers I set replace WebKit's own, so Content-Type has to be added to that header set explicitly, or the type is lost.

Navigation needs a rule too. An open_externally verdict currently launches the default handler for anything. I narrow it to a user-gesture link click on an https address that `context::check_shell_open` admits. Everything else is logged as refused, along with whether it was a click. A test seam, `services::test_seam::record_open`, lets tests observe the open without starting a program.

Tests should pin these cases down. An invoke without the key, or with a mismatched Origin, is refused. A declared length above the maximum is refused, and so is a streamed body that grows past it. A read error gives a failure rather than partial arguments. A raw-bytes answer arrives as an octet stream with the marker stripped. A non-clicked external navigation is refused, while a clicked, permitted https link is recorded by the seam.